The form sources are not formatted consistently. Some files have lines that run well past the column limit the rest of the code follows. Others, like this CSD/FIEL form, wrap calls, initializer lists, constructor initializers and short bodies by hand, each in its own way. This makes reviews noisy and hides real edits among reflowed lines. I want these files to match the project's formatting style, so that running the formatter over them afterwards changes nothing. Behaviour must stay exactly the same: this is layout only.

In this file, frmFiel's constructor starts its base-class initializer on the signature line. The window flags are then continued under the parenthesis with a deep hanging indent. In limpia(), the range-for over Txtserie, txtUbicacion, txtllave, TxtArchiCerti, TxtCertificado and txtContrasena breaks inside the braced list. The dialog calls in Command1_Click, Command2_Click and cmdBrowser_Click are wrapped two different ways. Some align arguments under the opening parenthesis, and others break right after it. The placeholder assignment guarded by claveGuardada_ sits on two lines, and cmdCancel_Click spreads a single close() over three lines. None of this is wrong. It just does not match what the formatter would produce, so the next automatic format would rewrite these spots anyway and muddy some unrelated change.

The cause is simply hand formatting. In the sibling forms the problem is sharper: frmMigracion33, FrmRespaldoTolvex and FrmReinicializarSistema have constructor flag lists and QStringLiteral calls that plainly overflow the line width. So the fix is to apply one style everywhere, not to tune this file by eye.

I let the formatter decide rather than reflowing manually to taste. A hand pass would only create a new private convention that the tool later fights. The resulting shapes follow the tool's rules. When a declaration plus its call is too long, it breaks after the assignment's equals sign, and the call then fits on one continuation line or aligns its remaining arguments. A constructor initializer moves to its own line, led by the colon. A range-for whose braced list fits after a break is broken after the colon. An if with a single short statement collapses to one line, and a function whose whole body is one call becomes a one-liner. Where the current code is already in canonical form, it stays as it is.

The main thing to guard is that nothing semantic moves. In limpia() the six line edits must stay in the same order, with the same clear and palette reset applied to each. The flags passed to QWidget must stay Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The file filters "Archivo de Llave (*.key)" and "Archivo de Certificado (*.cer)", and the folder prompt title, must keep their exact text, including the accented "Ubicación". Joining the if on claveGuardada_ onto one line keeps its single-statement body, so there is no dangling-else or scope risk. The early returns after empty paths are untouched.

The other form files get the same treatment in the same pass: wrapped flag lists, split casilla and botonImagen calls, reflowed MuestraUnica lambdas, and one-per-line pair tables. This keeps the whole forms directory consistent. Any other sources the formatter touches should probably be checked too, so the style lands in one sweep rather than piecemeal.

There is no behaviour to unit-test here. What needs pinning down is that the build still compiles cleanly and that existing tests still pass unchanged. The strongest check is to run the formatter again over the reformatted files and confirm it makes no further edits. A formatting check in CI would keep the files from drifting back.